When a user keeps or opens a changed file and then switches to Real-Time mode, starting a run or a single step replaces that file with a new history without asking, and the user's changes are lost. A Real-Time run should offer to save such a file first. Cancelling should leave the file in place and not start the run.

Today Close stops a running capture and asks to save only when the mode is not Real-Time and the file is modified. That rule assumes that in Real-Time mode the engine's file is always the history buffer, which is fine to throw away. The assumption fails when the user keeps a recording as an untitled file, or opens a file, and then switches to Real-Time. The engine still holds that file, and RunAnalyser or Single Step replaces it without a word. I don't want to drop the mode check from Close. That would make every Real-Time close ask about its own throwaway history. Instead I keep Close as it is and add a CloseBeforeRealTimeRun. Both share a private CloseFile(askInRealTime) that, when askInRealTime is set, asks about a modified file whatever the mode.

TMainWin needs a small guard that both RunAnalyser and Single Step call before starting. It returns true unless the mode is Real-Time, the engine holds a file, and realTimeBuffer_ is not set, which probably marks the run's own history. Otherwise it calls the new close and refreshes the actions. A test should show that Cancel keeps the file and leaves the engine stopped, and that the prompt reads "Untitled has changed. Save file before closing?". It should also show that No lets the file go, and that later runs ask nothing.